The network dialogs depend on the app layer's transport header for the network service, connection and listener types. They should use those types from a shared location instead, so the dialogs no longer reach into the app layer and stay reusable outside it.

Right now HostDialog and JoinDialog take an app::NetService&, and HostDialog receives an app::NetService::OnConnection callback. The header pulls these in through app/NetTransport.h, and it also holds app::NetListener and app::NetConnection. So the dialogs library depends on the app library to name these interfaces. Judging by the exported factory pistework_NetService, which now returns pistework::NetService*, the interface types are moving out of the app namespace into pistework itself, and their header goes to common/NetService.h. The dialogs live in pistework::dialogs, so they can name NetService unqualified.

I'll only rename the types in the constructor signatures here. The bodies, the pairing code and the layout stay as they are. The header needs the matching new include and the same unqualified names for its members and for JoinDialog's OnJoin alias. Other users, such as the mode header that includes the window mode header, need the new include too. The check is a clean build with no dialogs file including app headers. The host/join flow should behave exactly as before.